Every panel file, including the camera device controller, has its own copy of the 375-point design width and computes its scale factor by hand. If the design width ever changes, a copy could be missed and layouts would drift. Panel layout scaling should come from one shared definition.

Right now CameraDeviceViewController::buildKeyArea takes the screen width from AppInfo and divides it by a file-local kDesignWidth of 375 to get k. It then scales kRowTop and the other layout constants by k. The same constant and the same division are repeated in the other panel controllers and in the kit nib builders such as RDTimerButton, RDVolGroupView and RDCursorGroupView. They are also repeated in PanelGroupStack and in the square key row helper. I want one shared helper in app/kit that holds the panel design width and the scale computation. Every site then asks that helper.

In this file I drop the local constant, include the shared header and compute k through the shared scale function. The layout arithmetic that follows stays as it is. The scale has to equal w divided by 375 exactly, so layouts don't shift. A test should check that the shared scale returns 1 at a width of 375. It should also check that scale times a value matches the helper's scaled result at other widths, such as double the design width.